If a settings write's reply arrives too late and is dropped, the settings are read back before the next run, which is correct. But the user is never told when the device chose a different sample time from the one requested. This should be reported in the same way as when the write's reply comes back in time. Otherwise the user keeps believing the requested sample time is in effect, and the data is interpreted with the wrong timebase. The report must come only from the read back, not earlier.

Today dispatchReply compares the stored reply's sampleTime with askedSampleTime_ and calls host_.sampleTimeAdjusted when they differ. askedSampleTime_ belongs to the write in flight. When onFollowUpTimer gives up on a write's reply, it sets readSettingsFirst_, and a *SRd goes out ahead of the next run. By the time that read's reply arrives, the asked value is no longer used for the comparison, so an adjusted sample time is never reported. The same gap exists when a write fails partway in drain and also sets readSettingsFirst_.

I'll add a readBackAsked_ member that holds the sample time of a write that is waiting to be read back. It is set from askedSampleTime_ in the follow-up timer and from the decoded write block on the failed-write path. dispatchReply uses the awaited write's value if there is one, otherwise readBackAsked_, and consumes both. I considered simply keeping askedSampleTime_ alive until the read, but that field means "the write in flight", and overloading it would blur that. A separate field keeps the two meanings apart.

Edge cases: a set-mode command can bring different settings, so the remembered value is no longer the right thing to compare against and must be cleared. reconnect must clear it as well. The voltmeter-mode exclusion still applies. The test should check two things. First, the late reply produces no adjustment report. Second, exactly one pair, 3e-4 asked and 2e-4 got, is reported after the *SWr, *SRd, *RUN sequence.